Printing through CUPS can lose a job without saying so. If the queue turns the job away, or the scheduler goes down while the job is being handed over, the program still reports success. Users should be told plainly, in the scheduler's own words, when nothing was printed.

Today, after painting, the job's fate is judged by reading libcups' per-thread last error through CupsLastRequestFailure. The comment that is going away explains why this is needed. Qt calls cupsPrintFile() inside QPainter::end() and discards its result. So the check only works if Qt's job was really the last CUPS request on the thread. That is fragile: any other request in between would hide or invent a failure. The check also counts only status codes at or above IPP_STATUS_REDIRECTION_OTHER_SITE as failure. The sound approach is to submit the file myself and look at the job id cupsPrintFile returns. A value above zero means the job was taken. Anything else means I return cupsLastErrorString().

The new CupsPrintFile takes the printer name, the file path, the title and the media. It strips an instance suffix ("queue/instance"), because CUPS wants the queue name there. It always sets sides=one-sided, adds media only when it is non-empty, and frees the option array on every path. The path goes through toLocal8Bit, since it is a filesystem name. The header comment changes to match. ConfirmJobTaken goes away, and the painting code probably has to write to a file and abort cleanly rather than let an ended painter send the document to the printer. Tests should pin down that a refused job surfaces the scheduler's message, and that an instance name reaches the right queue.